Backup, restore/merge, and the new-draw copy report what happened only as Thai lines for the main list. Callers, tests, and any support logging cannot tell "already merged", "this is the book's own backup", "no backup on the drive", "read failed", "backup failed" or "copy failed, nothing removed" apart without matching display text. They also cannot tell which file or folder was involved. Each result should also carry a machine-readable reason and the path concerned. The operator should keep seeing the same messages, and existing callers that only want the lines should keep working.

Today `runBackup` returns a bare `QStringList`. Every early exit returns `{BackupFailedText}`: an empty path, a folder that cannot be made, a `QSaveFile` that will not open, a failed commit, or a read-back check that does not match. An incomplete write returns `BackupFailedText` plus the per-file failures. `MergeBackupText` appends `AlreadyMergedText` or `OwnBackupText`. `runRestore` appends `NoBackupText` plus the drive, or `ReadFailedText` plus the file when it is too large or unreadable. `startNewDraw` appends `DrawCopyFailedText` plus the draws folder. The only signal in all of these is the wording, and the path is baked into a string.

I want each of these results to carry a status and a path beside the lines. The `MergeResult` and `NewDrawResult` structs can simply gain an outcome field. That way every existing reader of `lines`, `clearList` and `done` is untouched. `runBackup` returns a list, so I will not change its signature. I will add `writeBackup` returning a small struct with an outcome and the lines, and turn `runBackup` into a one-line wrapper that returns `.lines`. That beats changing `runBackup` in place, which would force every caller to change at once.

Where the message is just the reason plus a path, I will build the line from the outcome, through the shared `outcomeLine` helper, instead of the old constant. This covers already merged, own backup, no backup on the drive, and copy failed. That keeps one source for the wording, and lets the header drop `AlreadyMergedText`, `NoBackupText`, `BackupFailedText`, `OwnBackupText` and `DrawCopyFailedText`. The same is happening to the name and history texts elsewhere. `DrawCopiedText` stays, since it is not a failure. The two restore read failures get a `ReadFailed` outcome holding the file, but I will leave their lines as `ReadFailedText` with native separators for now. Backup failure keeps `BackupFailedText`, so the outcome module probably still has to define it, and that needs a look.

Edge cases in the backup come next. I will build one `failed` value holding `BackupFailed` and `backupFilePath(drive)`. Its path may be empty when the drive gives no file, which is fine as a record of what was attempted. For an incomplete write I reuse its outcome but append the per-file failures to the lines, so nothing the operator saw before is lost. A backup that commits and checks out has a default, empty outcome. If recording its fingerprint fails, the backup itself is still good. The outcome then becomes `WriteFailed` naming `WrittenBackupsFileName`. This deliberately names the bare file name, not a full path, matching the line it already produces. For no backup, the outcome holds the drive, not the missing file, mirroring the old message. I need to confirm that `outcomeLine` applies native separators the way the old code did.

Anything that compared lines against the removed constants must switch to the outcome status. That includes callers in the window code and tests, and I still need to search for them. The header must include the outcome header.

Tests should pin down each status and its path. Already merged and own backup carry an empty path. No backup carries the drive. An oversized or unreadable backup carries the file. Copy failed carries the draws folder and `done` stays false. A successful backup has an empty outcome. A failed fingerprint record gives `WriteFailed` with the written-backups file name. A failed backup gives `BackupFailed` and keeps any per-file failure lines after the first line. `runBackup` and `writeBackup` should return identical lines. The operator-facing text for each refusal should read as before.